Some HTML round-trips to Markdown that the reader does not read back the same way. One case is a footnote whose back-link sits inside an unclosed code element: the "↩" link leaks into the note's code span. Another is note text just before white space, where the notes section that gets moved to the end leaves the text behind. A third is elements whose names the reader cannot take as tags, such as `<p<>` or `<p~>`. The writer makes its choices around them as if they were still there. Output should read back to the same document.

In `DomRenderer::code` the content comes from `fast5ever::append_text`, which collects every text below the node. If the HTML parser nests a note's back-link inside an open `<code>`, the "↩" becomes part of the code span. `holds_tagged_element` also counts that back-link as a tagged element, which can push the writer toward raw HTML. The back-link is never written, because the reader's renderer supplies it, so both places should skip it. I will gather the code text with a small stack walk that stops at back-links. A note like `n<code> <a class="footnote-backref">` should then come out as ``n` ` ``.

`context_of` sets `ends_parent` by testing `after`, the very next sibling. It sets `before_inline` by testing `inline_after`. When a notes section follows `x\n\n`, the section is moved to the end and is not written in place. Testing `after` rather than `inline_after` probably makes the writer judge the end of `x` wrongly. Using `inline_after` for both keeps them consistent.

For elements like `<a-b="">` or `<p<>`, the writer already emits only their content. But its decisions about escaping, emphasis delimiters and trailing text still see them as real nodes, while the reader sees adjacent text run together. Patching each decision one by one would not scale. Instead, before writing, I will unwrap every nameless HTML element with no kept attributes, put its children in its place, and merge texts that then touch. This runs in one pass over the nodes, and each parent's children are gathered once through a stack so that nested nameless elements flatten too. It must also run on the re-parse inside the retry loop, so I will group it with `double_leading_line_feeds` in one preparation step. Tests should pin down `a *bc*` for the emphasis case, `# a{b` for the heading case, and the two footnote cases.